When the plane's points have x values far from zero, the polynomial curve drawn after a polynomial interpolation is wrong. Summing the raw powers of x cancels badly in doubles, so the curve strays from the fit even though the fit itself was solved well. The drawn curve should follow the fit that was actually computed.

At present interpola_piano calls matem2::regressione_polinomio and copies c[1..grado+1] into coefficienti. curva_polinomio then evaluates the sum of WGEN::potenza_intera(k, x)·coefficienti[k] up to min(grado_valutazione, grado_massimo). For large x those raw powers lose precision. The centred form of the fit does not have this problem, and matem2 now offers it: regressione_polinomio_centrata fills a Polinomio_centrato that evaluates by Horner in a reduced variable u. I keep one forma_curva in the anonymous namespace and pass it to the centred regression.

coefficienti can be changed elsewhere, and the evaluation degree can differ from the fitted degree. So I don't trust the centred form unconditionally. curva_polinomio uses it only when forma_curva.ha_coefficienti(coefficienti.data(), g) holds, meaning the degree matches and every coefficient matches exactly. Otherwise it falls back to the raw power sum. Before any fit, grado is -1, so the check fails.

A test should check two things. First, a fit on widely offset x is drawn through its points. Second, editing a coefficient or lowering grado_valutazione brings back the raw evaluation. The regression module already has the same treatment in its own code.